Redrawing the GPS log panels takes more instructions per record than it needs to, and the cost shows up on large logs. The hot drawing paths (single pixels, line strokes, and the check for whether redrawing keeps pixels) repeat tests on every call. Short lines that cross the clip's edge pay for clipping setup that costs more than the line itself. I want these redraws to get cheaper, measured in instructions per redraw, while the panels keep producing exactly the same pixels as today, both inside and at the edges of the clip.

Today `DrawPixel` calls `DirectColour()` twice and tests `Modest` on both coordinates up to three times. It tests once before `FlushLineBatch`, once together with `BeginDirect`, and once more before falling back to `memDC->DrawPoint`. An off-range coordinate never reaches either the direct path or the toolkit: the direct branches need `Modest`, and the toolkit branch returns early without it. So I can put the `Modest` check first and return at once. That gives the same behaviour, including not flushing the line batch for such a pixel. Then I read `DirectColour()` once into a local and use it for both the flush and the direct branch. `StrokeTo` gets the same single read. Caching assumes `FlushLineBatch` does not change what `DirectColour()` reports, which is probably true but still needs a look.

The bigger cost is in `StrokeTo`'s direct path, for a line that is neither wholly inside nor wholly outside the clip. It always goes through `LinePixels::ForEachIn`, which probably spends its time setting up the clipped part of the line. For a short line it is cheaper to walk every pixel with `LinePixels::ForEach` and test each one against `clipLeft`, `clipTop`, `clipRight` and `clipBottom`. The right and bottom bounds are exclusive, as they are in `DrawPixel`. I bound this with the line's column span plus row span, `right - left + bottom - top <= 4096`, so that a long line grazing the clip doesn't walk thousands of hidden pixels. Above that bound the existing `ForEachIn` path stays. Copying the clip bounds into locals keeps the lambda tight.

`RedrawKeepsPixels` is a one-liner, `drawOpaque || (DirectColour() && BeginDirect())`. It is probably asked per record, so I define it in the class declaration where callers can inline it, and drop the out-of-line definition. Its meaning is unchanged.

The risky part is the new edge-crossing walk. It must set exactly the pixels `ForEachIn` sets, so a test should draw lines crossing each clip edge and corner and compare the two paths pixel by pixel. Those lines should include lines whose span sum is exactly 4096 and just over it, a degenerate one-pixel line, and lines ending on the exclusive right and bottom bounds. `DrawPixel` should be checked with coordinates beyond `Modest`, inside the clip, and just outside it. The benchmark's callgrind counting gives the instruction totals to confirm the gain.